The progress and summary messages are built through a small helper that picks the Chinese or English printf format at run time and forwards any arguments to it. Because the format is not a literal at the call, the compiler cannot check that the arguments match the conversions, and a warning-clean build with format checking enabled is not possible here. A slip in one language's string would only show up as wrong output. I want every one of these messages checked by the compiler, with exactly the same text as today in both languages.

Today `progress_counts_text`, `progress_level_text` and `summary_line` all go through one local helper. It takes a Chinese format, an English format and a pack of `auto...` values. It hands `pick(chinese, english)` to `std::snprintf` with a 512-byte buffer and returns the result as a `std::string`. The output is correct as long as both format strings agree with the arguments. But the format reaching `snprintf` is the return value of a function call, so the compiler's format checking has nothing to compare against. That is the gap I need to close. If someone adds a `%s` to the English string only, or passes a `long long` where `%d` stands, nothing flags it.

The simplest fix the code suggests is to keep the helper and silence the warning, or mark it with a format attribute. The attribute does not fit, because the helper takes two formats and a generic pack rather than a C varargs signature. Silencing the warning throws away the check I want. So I am dropping the helper. Each function gets a small `chinese()` test based on `current_language() == Language::Chinese`, and each branch calls `snprintf` directly with a literal format. I keep the 512-byte buffer under a named constant so its size is stated once. I also want `chinese()` to match what `pick` decides, which I expect it does, but I still need to look at `pick` to confirm that.

The two `summary_line` branches and the two `progress_level_text` branches both use the elapsed time. So I compute `elapsed_text(elapsed_seconds)` once into a local string and pass its `c_str()`. The old code took `c_str()` of a temporary inside the same full expression, which was fine. The local keeps the new branches just as simple. The suffix for files that could not be written has no formatting need beyond one integer. I am building it with `std::to_string` and string concatenation instead of another buffer. It keeps the full-width "；" in Chinese and the "; " in English.

Behaviour has to stay byte-for-byte the same. The `%%` in the level line must still print a single percent sign. Truncation at the 512-byte buffer applies to the main summary sentence just as before, and the suffix is appended afterwards on a `std::string`, as it was before. The Chinese strings are UTF-8 and take more bytes than they appear to, but their argument counts and types are unchanged. I also need to check that `<string>` and `<cstdio>` are still included once the helper is gone.

A test should render each of the three messages, plus `summary_line` with `files_failed` both zero and positive, under each language. It should compare against fixed expected strings with known counts and a known elapsed time. That pins the output so the refactor cannot alter it silently. The build with format warnings turned on then covers argument agreement.